When a pocketing level fails because its ring loops or the cut regions' self-merge run past their work limit, the engine reports code 3020. That code shows up as message "1103", not enough memory. Users then go looking for memory problems that do not exist. The engine needs to report these stops as a work limit, separate from a real memory failure, so the message points to the actual cause.

Today the ring-pass loop in ringOpenSpanPasses and the restart guard in ringCutMergeSelf both call pockMessage(kPockCodeNoMemory) when they pass their limits. That sends 3020, which maps to "1103". Those limits bound work, not memory, so a level that only failed to settle is reported as out of memory. Real allocation failures also use 3020, which means the code alone cannot tell the two cases apart. I want two new internal codes in the 3000–3199 failure range, one for the ring loops and one for the cut self-merge. I'm giving them separate values, 3041 and 3043, because the level layer will give them different hints: a larger stepover for rings and a smaller stepover for cut regions. Both map to "1511", like the tool-radius fault. That puts them on the internal-fault message and off the memory message. Because they fall inside 3000–3199, the cycle's end reads them back as failures with no further change.

The header comment at the top of the code list should say what these two limit codes mean. The callers need to switch codes, and their comments should say that the limit does not mean memory ran out. A test should lower each limit through its seam, run a level, and check that it gets the new code rather than 3020. It must then restore the limit, because the run-start reset leaves it alone.